In the OK/Cancel dialog header, the left and top positions are plain ints. The frame position in the layout struct and the OK/Cancel panel position both use them, so callers can swap left and top without the compiler catching it. Positions should be hard to mix up. The dialogs should lay out exactly as they do today.

Right now `OkCancelDialoog::Maten` keeps `frameLinks` and `frameBoven` as bare ints next to the widths and heights. `PlaatsOkCancel(int left, int top)` takes two ints in twips. So `{6000, kOkBoven + 1170, 90, 30, ...}` reads as six anonymous numbers, and a left/top swap compiles without a word. The shared placement header in ui/common already offers distinct `Links` and `Boven` wrappers, so I use those for the two frame fields and the panel arguments. Widths and heights stay int, because those are not what gets swapped here. Inside `PlaatsOkCancel` the offsets (+30, +930) are now built from `.twips`, and the values stay the same.

Every `Maten` initializer and every `PlaatsOkCancel` caller has to wrap its values: BedrijfForm, KlantgegevensForm, NumDat and any other subclass still need a look. The header now includes the placement header directly. A test should check that the Cancel and Ok button geometry is unchanged for a given frame position.